The star-filling benchmark pairs our sub-sampling grids with cairo's antialiasing modes by assumption: 16 x 16 against cairo's default, 4 x 4 against its "fast" mode. The error of each side is measured and printed, but nothing makes the two equal. So a timing ratio can reward us for being coarser or penalise us for being finer than cairo. Each comparison should run our fill at a quality that is demonstrably no worse than cairo's for that star size. The report should say which grid was chosen and why, so that ratios compare like with like.

Today each `TQuality` hard-codes our antialias mode and a label next to cairo's: `kFine` carries `am16times` and `kFast` carries `am4times`. `Quality` walks the pixels of one star and compares them with the exact covered area. It returns only a formatted string with the rms and the largest difference. `FillStars` uses the fixed mode for the timed polygon. It calls `OurQuality` and `CairoQuality` only at report time, so the error figures are printed but never act on anything. The header comment says the two are "matched", but the numbers may well disagree, and they may disagree differently at 16, 64 and 256 pixels.

To choose on the measurement, I need the error as numbers, not text. I'll make `Quality` return a small `TError` holding `Rms` and `Largest`, with a `Text()` method that produces the same "error %.2f rms, %d at most" line as before. The local double named `error` in the loop then clashes with the new struct, so it becomes `difference`. `OurQuality` and `CairoQuality` both return `TError`.

The choice itself goes over our grids from coarsest to finest: 4, 8, 16 and 32 sub-samples a side, each with its label. It picks the first whose rms error on `stars[0]` at the benchmark's `side` is no larger than cairo's. Coarsest-first matters, because the coarsest acceptable grid is also the cheapest. Picking a finer one than needed would handicap our timing for no gain in quality. I compare rms only, not the largest difference. The largest is a single rounded pixel and too noisy to decide on, but both still appear in the report. If no grid reaches cairo's error, I fall back to the finest one rather than fail. The report then shows honestly that we are still worse.

The alternative the code suggests is keeping `kFine` and `kFast` with their own fixed modes and re-tuning them by hand. That breaks as soon as star size or cairo's version changes what "equal" means. So `TQuality` loses its `Ours` and `OurSamples` fields. It keeps only the name, cairo's mode and cairo's label, and the matching runs per benchmark argument. 

In `FillStars`, cairo's error is computed once, before any timing, and the mode is chosen from it. The same `TError` is reused in the report, so cairo's rasterisation isn't repeated. Our error is measured again for the chosen mode when reporting. That is redundant but cheap, and it stays outside the timed loop. The report title gains ", equal error". Our line names the chosen grid "(the coarsest at cairo's error)", which keeps runs comparable across sizes where different grids may win. The file's opening comment has to be rewritten to describe equal quality, not fixed pairings.

What deserves checking after the change is this. For each size and each of fine and fast, the reported grid should be the coarsest whose rms is at or below cairo's printed rms. The next coarser grid, where one exists, should exceed it. When even 32 x 32 misses, the report should show 32 x 32 with a larger error rather than hide it. The printed error lines should keep their previous format.